When the item storage is cleared or its definitions are reloaded, items that already exist must not lose track of the variant they are showing. Today an existing item can be left with a variant info that no longer belongs to anything, so its view sprite, hit body or variant name may be wrong or unusable. Each item should keep showing the variant data it read when the variant was selected. Only a fresh selection should pick up the reloaded definitions, and a name the new definitions lack should be refused.

An item resolves its variant info from the storage when `SetVariant` succeeds, and `GetVariant`, `GetVariantInfo` and `GetVariantName` then answer from that. My guess is that the item holds only a reference into data the storage owns. If so, `Storage().Clear()` or a reload with `LoadItems` leaves that reference pointing at freed or replaced entries, and the item's view sprite and hit body come from memory that is gone.

The item should own what it shows, either a copy of the variant info or a share in its lifetime, taken at selection time. I prefer this to having the storage re-point live items after a reload. Re-pointing would change what an item looks like without anyone selecting anything, and it has no good answer for an item whose kind or variant vanished, as "rope" does after the reload. The variant name, the info and the hit body must all stay consistent with one another. Re-selection must compare against the current storage and not against the stored name alone. Otherwise choosing "scene" again would be treated as no change and keep the stale sprite, so it must succeed and return true.

The test should cover two items. "lens" is still defined after the reload but with new data, and "rope" is gone. Both must report a non-null info that equals `GetVariant()`, a matching name and a hit body. Both keep their old sprite names, "lens-scene" and "rope-inv". Then `SetVariant("inventory")` on the lens must fail, and `SetVariant("scene")` must succeed and show "lens-new".